Today a link that is not local counts as a web link whenever "HTTP:" appears anywhere in its capitals, and web links are handed out to the desktop. As a result, a link such as "x-evil://run?http:" goes out as if it were a web address. A link should count as web only when its own scheme is http, in any letter case. Mail and console links should keep their current rules.

SchemeLinkKind uppercases the source and tests three substrings in a fixed order: "MAILTO:", then "HTTP:", then "CON_COM:". Otherwise it returns Pane. The mail and console tests only decide how the program handles the link itself. The web test, however, decides what gets passed outward, so matching "HTTP:" anywhere is too loose. A query string or a foreign scheme can carry the text and still be classed Web. I will keep the mail and console checks on the capitals, in the same order, and replace only the web check with a comparison of the link's real scheme against "http". The launch policy code probably already has a scheme reader. I need to confirm that it folds case and that it returns no scheme when the link starts with a blank, because " http://x" should stay Pane. I also need to update the header comments for the Web enumerator and for SchemeLinkKind.

One outcome changes on purpose. "con_com:load_main http://x" used to be Web, because HTTP was tested first. Its scheme is con_com, so it now falls through to Command. The test should state this directly, along with the new web cases: "Http://example.org/" and "http:x" are Web. "x-evil://run?http:", "x-evil:HTTP://x" and "ssh://host/?http://x" are Pane, and so is " http://x" with a leading blank. "http://x/?to=mailto:someone" stays Mail, because MAILTO is still tested first. The test name should say that only the web check reads the real scheme.